Every test that drives the editor on the demo world runs the demo generator again in its own scratch directory. Each run costs up to a minute, so the suite is slow, and the cost grows with every demo test that is added. The demo world should be made only once per test program and shared by all the demo tests. Each test should still open its own copy of the demo save, so that edits one test makes cannot leak into another. If the demo cannot be made, each test should still fail cleanly.

Right now SDemoEditor::StartOnDemo starts tarnedit-mkdemo with the build directory under the harness's scratch directory as its argument. It waits up to 60000 ms and needs exit code 0. Then it points CTarnEditApp at build/bin for the tables and at build/demo/demo.sav for the save. So every fixture rebuilds the whole world. The save and the tables both sit inside that per-test scratch tree, which is why it has to be rebuilt each time.

I want a function-local static QTemporaryDir, with the build step in a static initializer that runs once. It returns the directory path, or an empty string when the generator fails. The tables and TarnEdit.ini are only read, so TablesDir can point into the shared directory. It becomes static because it no longer depends on the harness. The save does get modified, so StartOnDemo copies demo/demo.sav into the harness scratch path as demo.sav. It returns false if the world is empty or QFile::copy fails. Note that QFile::copy does not overwrite an existing file, which is fine as long as each harness has a fresh scratch directory. I should probably confirm that.

Keeping the generator per test but caching it by some marker file would still tie the world to one scratch directory, so a shared temp dir is cleaner. Edge cases: if the first build fails, the failure is cached, and every demo test fails fast instead of retrying. The static temp dir is cleaned up at program exit. Tests should check that two demo tests in a row each see an unmodified save, and that a failed build still gives a clean false from StartOnDemo.